The end-to-end scene test hard-codes the demo's schedule. It uses seven seek times (4, 34, 49, 79, 86, 131, 153 s) picked to land just past each scene's start. It also takes a frame at 215 s to prove the demo is still running one second before it ends. If a scene is lengthened, added or moved, these numbers go stale: the test then checks the wrong moments, or fails for reasons that have nothing to do with rendering. The test should follow the demo's real scene table, so it keeps working when the schedule changes.

Today the test pauses the demo and seeks the clock back to zero. It then walks a fixed array `at` of seven music times, seeking by the difference from the last clock value. At each point it takes a screenshot, checks that the picture has detail, and later checks that every pair of pictures differs. Last, it seeks to 215 and expects a screenshot to succeed. That encodes a demo length of 216 s. The comment lists scene starts of 0, 30, 45, 75, 82.5, 127.5 and 150 s, which nothing checks against the demo itself.

I want to take the schedule from `demoTimeline()`, which the other test files also use now. For each scene I seek to four seconds past its `startMs`. The arrow keys only step by whole seconds, so I round down with integer division by 1000. For the 82.5 s start that gives 86, as before, but the 150 s start gives 154 where the old array had 153, so not every old choice holds. The end-of-demo frame becomes `lengthMs / 1000 - 1`, one second before the end. I also reword the failure message so it no longer names 216 s.

I add `ASSERT_GT(scenes, 1)`. If the timeline comes back empty, the loop would check nothing and the pairwise comparison would pass without comparing anything. This guard makes such a run fail loudly. The seek still counts on the clock stopping at zero after the earlier backward seek, which is unchanged. One case needs a look: a scene shorter than about four seconds would be sampled inside the next scene, and two pictures could then match. For now that would show up as a "look alike" failure, which is an acceptable signal. The test should keep pinning down that each scene's picture differs and that the demo ends by itself.